The main window misbehaves on smaller screens. The pages sit directly in the layout, so on a laptop-sized display the window opens taller or wider than the screen and part of it cannot be reached. It should open at its natural size when that fits, otherwise maximised with the pages scrolling. The top link buttons must also not force the window wider than the screen. The bottom bar also shows a small button captioned "C1" that only exists to take focus after clicks; it should be invisible. Finally, window tests wait in real time, which makes them slow and fragile; they need a controllable clock.

Today the constructor adds `pages_`, the stacked widget holding every page, straight into the main layout with stretch 1. The window's minimum and preferred size is therefore the size of the biggest page plus the two bars, with no way to shrink below it. `place_overlays` takes `pages_->geometry()` as the area for the start-up overlay and progress display. In the top bar each link button gets a fixed height of 26 and nothing else, so it probably keeps its caption width as its minimum. In `bottom_bar` the focus target for `{Ctl::C1, 0}` is an ordinary bound push button fixed at 24 by 16. It is real and probably shows its caption.

For the size problem I want the pages inside a scroll area so the window can be smaller than its content. A plain `QScrollArea` would undercut me the other way: Qt caps its preferred size to a modest bound, so even on a large screen the window would open cramped with scroll bars. I subclass it locally so `sizeHint` returns the inner widget's hint plus twice the frame width. I turn the frame off and make the widget resizable so the pages still fill the space when there is room. The overlays must now cover the scroll area's geometry rather than the pages', because the pages may be larger than what is visible.

Showing the window needs a decision that plain `show()` cannot make, so I add `show_fitted`. It takes the screen's available geometry, falling back to 1366 by 768 if `screen()` is null. It subtracts an allowance for the window manager's frame, which is unknown before the window is shown. It then compares that room with `sizeHint()`. The normal geometry is always bounded to the room and centred, so even a window manager that ignores maximise gets something usable. The window is shown normally if the hint fits and maximised otherwise. For width, the link buttons get a small minimum width so the top bar can give up width instead of pushing the window past the screen.

The focus sink should not be a button at all. I replace the push button with a call to a new `focus_sink` in the bindings. It returns a zero-size plain widget registered under `{Ctl::C1, 0}`, with `Qt::NoFocus` so only the programmatic `setFocus()` after a click reaches it, never Tab or the mouse. Anything that looked the control up as a `QPushButton` needs a look.

For tests I give the window its own notion of time. Before `start()` the `QElapsedTimer` is invalid, so `now()` reports the App's timer time. `after` queues an alarm instead of starting a `QTimer`, and `advance` moves virtual time forward. Alarms fire in due order, with the App's time advanced to each one first and a `sync()` before firing, so App timers and window alarms interleave correctly. I rescan for the minimum each pass because a firing alarm may schedule another within the range. I copy the alarm out before erasing it, and clamp negative durations and overdue alarms to zero. A `QPointer` context lets alarms whose owner has been destroyed drop silently. Once the real clock runs, `after` uses `QTimer::singleShot` and `advance` does nothing, and `start()` clears any leftover alarms. The tip window's 600 ms delay should move onto `after`.

Tests should check that after a click the sink has focus and an empty size, and that no visible button or label reads "C1". They should check that advancing virtual time fires the tip and the App timers without real waiting. They should also check that the page scroll area is present and, where the screen is large enough, opens without scroll bars.